The connection frame in the New Project dialog has no access to the databases on this machine. A new project can't be pointed at a local database the same way a remote server can. The dialog should reach this machine's databases through the same host that owns the other project dialogs.

Today NewProjectDialog takes the project list, a Reporter and a yes/no/cancel callback, and it builds its model from the projects and the reporter alone. The connection frame model now lives under workspace/dialogs and wants a LocalDatabases reference, so that it can list and use this machine's databases. The new-project dialog has to pass that reference through. I add a LocalDatabases& parameter to the constructor, with only a forward declaration in the header, and hand it on to m_model. Looking the databases up through some global would hide a dependency the tests need to swap out, so I pass it explicitly.

The includes for connection_frame_model.h and project_manager_host.h move to the workspace paths. Callers have to supply the reference. ProjectManagerHost gains localDatabases(), and MainWindowProjectHost and projectDialogs take a LocalDatabases that outlives the window. The test host supplies InProcessLocalDatabases. A test should check that the dialog still builds and accepts a new project with that in-process implementation.